Printing a booklet with --print today is one sitting. The program prints the fronts, waits for Enter, then prints the backs, all in the same process. If that process dies, if its input closes, or if someone presses Ctrl+C between the runs, the backs are lost. There is also no way to print the fronts now and the backs later from another shell. I want a way to print only the fronts, with the print kept, and a way to print only the backs of that kept print later. The backs must come out with the same pages per side and paper path the fronts used. They must be refused if the PDF has changed since the fronts were printed. The help text should explain this.

Right now ParseArguments knows only one kind of print. An Action::Print runs both runs, and Check refuses the write-only options when printing. It also refuses some options in other combinations that I won't change. Arguments carries no notion of which runs to print. The usage text lists a single --print form, plus the --test-booklet form. To let the two runs happen in separate invocations, the command line has to say which half is wanted. The print command has to save enough state after each step for a later call to pick up the backs. The session and storage side lives in other files. Here I parse, validate and document.

I'll add a Runs value to Arguments: Both, FrontsOnly or BacksOnly, with Both as the default. I'll parse it from two flags, --fronts-only and --backs-only. I parse them as one branch rather than as two booleans, so that giving both is refused right away with "--fronts-only or --backs-only, not both". Repeating the same flag stays harmless, because the check only fires when the value is already set to the other one.

The validation belongs in Check, ahead of the existing per-mode checks. Either flag outside Action::Print makes no sense, because writing run files already splits the runs on disk. So anything other than Runs::Both without --print is refused. --test-booklet has no file to keep a print of and prints both runs at once, so it is refused with either flag.

The subtle case is --backs-only. The backs have to match how the fronts were laid out. A --per-side, --reverse-backs or --turn-backs given then would either be ignored or would disagree with the saved print. Following the rule that options which don't apply are refused rather than silently ignored, I refuse them. paperPathGiven already covers the two paper-path flags. For pages per side, parsed.options.perSide has a default, so I can't tell from it whether the user typed the flag. I'll add a perSideGiven flag, set where --per-side is parsed, and pass it to Check alongside the others. --fronts-only still accepts all three options, because the fronts define the print.

The usage text gets the new forms. There is a --print form with an optional --fronts-only, which now wraps onto a second line. There is also a bare "--print QUEUE --backs-only FILE.pdf" form. I'll add short descriptions of both flags. I'll also add a paragraph saying where the print is kept: $XDG_DATA_HOME, else ~/.local/share, where the program's window finds it too. It should say the print is kept after each step, so backs left unprinted by a failure, closed input or Ctrl+C can be printed with --backs-only. It should also mention that stopped jobs are cancelled, and that a queue asking for a password asks on the terminal. Those last points reflect behaviour in the print command and the terminal password support, which are changing alongside. I should check the wording matches what they actually do.

Tests should pin down several things. Both flags together are refused, in either order. Either flag without --print is refused, and so is either flag with --test-booklet. --backs-only with --per-side, --reverse-backs or --turn-backs is refused. --fronts-only with those options parses, with the values kept. The default stays Runs::Both. A valid --backs-only parses to BacksOnly with the queue and file set.